Names written into the catalogue by other tools can hold bytes that are not UTF-8, or a NUL. Today the HTML pages copy those bytes through as they are. Since the pages are declared UTF-8, that gives malformed output. Such names should appear with U+FFFD in their place, the same text the JSON answers give, so a name reads alike everywhere.

Right now html_escaped walks the string_view one char at a time. It swaps &, <, >, " and ' for character references and copies every other byte unchanged. A stray 0xFF or an embedded NUL therefore lands in the page as is, inside a document declared UTF-8. The JSON side probably already turns such bytes into replacement characters, so the two answers disagree. Rather than add a second ad hoc UTF-8 check here, I'll route the loop through for_each_shown_character from text/utf8.h. I take it that it yields code points, with U+FFFD for every byte that begins no well-formed character and for NUL. I re-encode ordinary code points with append_utf8. The escaping switch stays as it is, now on code points, and I'll note the behaviour in the header comment.

The tests should plant such names straight into the database, bypassing the import. One name carries the bytes FF FE, which should show as two U+FFFD. The other carries a NUL, which should show as one U+FFFD. The test then checks that the search JSON and the share page show the identical text.